There is no way today to check, without opening the program, whether the saved records are still whole: each document's kept versions, its row and page image, and the chain of 操作履歴. I want a `--verify` run that reports what it found and exits 0 when nothing is broken, 1 when something is, and 2 when the records cannot be opened. That lets scripts and administrators find damage or outside changes early.

`main` already sends certain command-line options to their own handlers: one branch calls `migrateTo`, and `--export-archive` calls `ExportArchiveCommand`. Any other non-empty option gets the "はこのビルドにはありません / is not built into this program" message. `--verify` belongs with these branches and must come before that catch-all. The check needs no window, so a `QCoreApplication` is enough. It has to find the app folder with `PrepareAppFolder` and open the database with `OpenDB` the same way a normal start does. `PrepareAppFolder` appears to return an error text, empty on success, so I test that first and only call `OpenDB` when the folder is fine. The message to stderr then shows either the folder error or `DatabaseOpenError()`, and the exit code is 2, kept apart from "something is broken".

The checking itself belongs in the persistence layer, not in `main`, so that tests can call it too. This branch only prints each report line to stdout and maps `intact()` to 0 or 1. The save-kill test should call the same check after every kill round and fail with its report. The kept-versions test should pin down that a change made to the records outside the program is caught. The benchmark should time a verify run over many saved documents against the one-minute limit.